The include block in this image-widget source is out of alphabetical order: the "widgets/network_image_full_page.h" include sits first, ahead of the theme, ui and util headers. The image.scaled call in coverSquare also wraps even though it fits on one line. The file should match the project's formatting style so formatter checks pass and later diffs stay clean.

Right now the project-local includes begin with "widgets/network_image_full_page.h" and then list the theme/, ui/ and util/ headers. Sorted by path, widgets/ belongs after util/text_hash.h. In coverSquare, the assignment to the const QImage scaled is split after the equals sign. Nothing here is a behaviour problem. The file simply doesn't match what a sorted-include, longer-line formatter configuration probably produces, and that is likely why it stands out.

I'll move the widgets include to the end of the block and join the scaled assignment onto one line. The call stays the same: same arguments, KeepAspectRatioByExpanding, SmoothTransformation. The centred copy that follows stays as it is. Since these headers have no order-dependent side effects, reordering them can't change compilation. Other files in this change probably get the same treatment. No new test is needed; the existing build and a formatter check should pass unchanged.